Today the program keeps its settings file next to the executable whenever that folder is writable. A developer running from a build folder, or anyone with a writable install folder, ends up with a stray zentrap.ini there, and two copies of the program can keep separate settings. Settings belong in the per-user config folder. A settings file that already sits beside the program should keep working, so portable installs stay portable.

Right now settingsFilePathFor takes the program's parent folder, using "." when the path has no folder. If the program has a filename and access(folder, W_OK) succeeds, it returns the program path with the extension swapped for ".ini". Otherwise it falls back to the XDG config location, which the test expects as "/cfg/zentrap/zentrap.ini" when XDG_CONFIG_HOME is "/cfg". Being able to write to a folder says nothing about whether the user meant to install portably, so the writability check is the wrong signal. Whether a zentrap.ini already exists beside the program is the signal I'll use. A user who wants a portable setup creates that file, and otherwise everything goes to the config folder. I'm not replacing the check with something like checking for a marker directory, because an existing file of the same name needs no extra concept.

Edge cases. A program named "zentrap.bin" still maps to "zentrap.ini" in the same folder, because replace_extension does that. A missing folder and an empty program path both go to the config folder. The test should set XDG_CONFIG_HOME before any path lookup. It should check that a writable temp folder with no ini resolves to the config path, then create an empty zentrap.ini and check that both program names now resolve beside it. Afterwards it restores the environment variable.